start_batch hand-parses its fifteen parameters with its own keyword table, format string and field-by-field copy into BatchArguments. That duplicates binding work that velmora.batch also needs, so the two entry points can drift in how they accept arguments, how flags are read and what errors they raise. Any new parameter also means editing several parallel lists. start_batch should bind its parameters exactly as velmora.batch does. Arguments may be given by position or by name. A missing, duplicated or unknown argument should raise a normal Python TypeError, and the current defaults and behaviour should stay as they are.

Today start_batch builds a static keyword array, calls PyArg_ParseTupleAndKeywords with the format "O|OOOppOOOOOOpOO", and only then enters guarded. There it fills a BatchArguments by hand: it borrows each object, converts the three 'p' flags with != 0, and defaults recursive to 1 and the other flags to 0. The parameter order lives in three places: the keyword table, the format string and the list of output pointers. A shared binder is the better home for this. It takes the function name, args, kwargs and the ordered parameter names, and each entry point passes only its own list. The knowledge of which field a name maps to stays in one place, next to BatchArguments.

The binder has to act like a Python signature. Too many positional arguments raise "start_batch() takes at most N arguments (M given)". A keyword that is not in this function's list is rejected as an invalid keyword argument, even if set_argument knows it for another entry point, such as dry_run or resume. A value given both by position and by name raises "got multiple values". A missing folder raises "missing required argument 'folder' (pos 1)". Flags are read through PyObject_IsTrue, so an object whose truth test raises passes its exception on, as 'p' did. Keys are encoded with backslashreplace, so an odd keyword name still produces a readable message.

One thing moves: binding now happens inside guarded and not before it, so binding errors come back as a thrown py::PyError. I need to confirm that guarded turns that into a nullptr return with the TypeError left set. Defaults need care too. Parameters that are not given must keep the BatchArguments defaults. recursive in particular must stay true, and the optional objects must come out as None where the old code borrowed Py_None. I still need to check the rest of bind_arguments and the struct initialisers for that.

Tests should call start_batch both positionally and by keyword and check that the same BatchArguments result. They should cover each TypeError case with its message, a default call where recursive stays on and the flags stay off, and a rejected keyword that exists only for other entry points.